The steady-state value of an impulse variable of the "last impulse" kind is refused whenever the chain ends in a state where nothing completes. Such a state keeps the impulse of the completion that entered it. The row then comes back invalid with a note telling the user to use an instant-of-time variable at a late time instead. That is clumsy, and the value is well defined: it is the expected impulse of the completion that brings the chain into such a state. The steady-state measure should compute this value directly, for both direct and iterative solve methods. Only a genuine solver non-convergence should leave the row invalid.

Today `SteadyMass` sums, for each state j with completions, the inflow sum_i pi_i L_ij divided by D_j. When an impulse enters a state with D_j = 0, pi_j > 0 and j != i, the function only records that state in `absorbing`. ChainSolver then marks the row invalid with the "the chain ends in state …" note. The trouble is that pi is the wrong weight for these states. The transient states have pi = 0, yet they are exactly where the entering completions happen. The limit is the integral of sum_i p_i(s) L_ij, which equals sum_i x_i L_ij, with x_i the expected time spent in transient state i starting from state 1.

So I need x. The transient balance system that LinearSystem already builds from the bottom components gives it. I plan to mirror the steady-state solver's strategy. I use DirectSolver when the system size is at most SteadyStateSolver::DirectLimit, and fall back to IterativeSolver otherwise or when the direct solve fails. If the user asked for Direct, the fallback runs with Auto instead. If state 1 is not transient, x stays all zero and I report "none needed" as converged. I would rather not extend pi itself, because pi must stay the long-run distribution for the rate rewards and LongRunRate.

`SteadyMass` gets an optional x pointer. With nullptr it behaves exactly as before and still flags `absorbing`, so the cheap path runs first. When it flags, ChainSolver computes the absorption times once, lazily, and caches them across measures, then calls again with x. For states with D_j = 0 the inflow is then weighted by x and added without division. ChainSolver has to keep `BottomComponents classes` outside the `needSteady` block so that it can be reused here. If the absorption solve does not converge, the row becomes invalid with a "not converged" note, and info.Failure is set if it is still empty.

A test should build a chain with two transient states, one of them carrying a self-loop, and two absorbing states with no completions. It should check the steady value against a dense transient solution at a late time, under both Auto and GaussSeidel. It should also check that the long-run rate is 0.